When settings.xml is damaged, nothing checks the way the application handles it. The intended behaviour is that the user hears about it once, in a warning at start-up, before anything else is asked. The damaged file should be kept next to a fresh settings file, and a signal should still end the process cleanly while that warning is open. This needs a regression guard so it cannot quietly break.

In Application::ReportFolderProblems, collected problems are shown in a modal QMessageBox unless the list is empty, the run is unattended, or a signal has already arrived. A test cannot see that box. So before exec I want a log line, "Folder problems shown to the user", which the test can wait for in log.txt. A log line is cheaper than hooking into Qt from the test, and it also helps in real support logs. It belongs after the early return, so it appears only when the box really opens.

The new test sits with the shutdown-signal tests, because the box is modal and a SIGTERM has to get out of it. The test writes a truncated settings.xml into a temporary home and starts the process. It waits for the log line and then pauses briefly so exec is really running. Then it sends SIGTERM and expects exit code 0. It checks the log result only after the process has been reaped, so no child is left behind on failure, and the log goes into the failure message. Last, it checks two files. settings.xml.bad must equal the damaged bytes exactly. The rewritten settings.xml must be large, more than 1000 bytes, so it is a whole defaults file and not an empty or partial one.